The frame benchmark and the scenario runner each bring the plug-in up and tear it down on the simulated host with their own copies of the same call sequence: reset, recording on or off, load, redirect the script entry, set the world, start, and the mirror of that on teardown. The copies can drift apart. Runs in one process should all start from a fresh plug-in in exactly the same way, so that benchmark frames measure what a scenario run actually does.

Right now the benchmark's SimFlight constructor calls sim::reset, then loadPlugin, then onScriptRegister with scriptWithShippedSettings, then setWorld, setRecording and startScript. Its destructor calls stopScript, unloadPlugin and reset. The scenario runner's ScenarioRun does much the same through loadFreshPlugin and useScriptFiles, plus a direct setWorld and startScript. The order differs, though. The runner sets recording before loadPlugin. The benchmark sets it after the world is attached. Nothing enforces that the two match. I'll move the sequence into one pair of functions in the simtool namespace, declared next to runScenario, and settle on the runner's order: reset, setRecording, loadPlugin, register the replacement script, setWorld, startScript. The teardown becomes stopScript, unloadPlugin, reset. Both classes then call these functions from their constructor and destructor. Setting recording before the load probably matters if the load itself would be traced. I still need to check that the benchmark's traced figures don't shift because of the new order.

I'd rather take the world, a plain script entry and a traced flag than a ScriptFiles value. That keeps the benchmark's shipped-settings script usable. The runner keeps its file-scoped scriptFiles and its runScriptWithChosenFiles wrapper, with tracing kept off. The header needs to include sim/SimHost.h for sim::World. Once the benchmark no longer calls sim directly, it can drop sim/Platform.h. Its comment on process CPU time should explain that the names and measurement stay the same, so the figures still compare with the earlier ones and bench.sh keeps finding them. A test should pin down that two scenario runs in one process give the same recording, which shows the fresh load still resets the plug-in's records.